When the probe gives up on a slow mailbox ping, it rightly reports "no result", but the mail session itself should not keep running to its end afterwards. A plug-in that is merely slow should also not be reported as faulty. Both outcomes need to be pinned by the existing give-up test.

The test APingGivenUpOnIsReportedAsNoResultNeverAsUp already checks three things. Stdout says "State: none (no result)" and never "up", and stderr says "the ping did not end in time". It says nothing about what the peer saw after the give-up. My guess is that the probe reports the timeout but still lets the plug-in's session finish: every TOP goes out, then a QUIT. It may also print the generic "An error occured in the plugin" message when the abandoned call comes back. A give-up should end the conversation where it stands, and a timeout is not a plug-in fault.

The probe side needs a look so that giving up abandons the session instead of waiting for it. That work is probably outside this file. In the test I read peer.Commands() after the run and pin three things. First, the number of commands starting with "TOP" stays below kMessages, so the session was cut short. Second, no "QUIT" appears, because an orderly end would mean the probe waited. Third, stderr lacks the plug-in error text. Counting by prefix with std::count_if and searching with std::find needs <algorithm>.